The test ShownAgainItClearsEverySlotBeforeReloading is awkward to read and maintain. One insertSale call runs past the project's usual line width. The test also spells out a six-entry table of expected captions that repeats an obvious pattern, which hides what the test checks. It should be reformatted to the project style, and the expectation should state the rule directly: the first two slots are empty and sales 1 to 4 fill slots 2 to 5.

Right now the test adds three sales, shows the form, then inserts a fourth sale and pushes it so that currentSlot is 0. After that it calls FormShow again and compares each slot's caption against a hard-coded QStringList. That list has "貨品名稱" twice and then "單號: n 時間: 09:0n" for n from 1 to 4. The list adds nothing beyond the pattern itself, and a reader has to match indices by eye. I'll drop the list and compute the expected caption inline. It is "貨品名稱" when slot < 2. Otherwise it is QStringLiteral("單號: %1 時間: 09:0%1").arg(slot - 1), and the one %1 placeholder fills both the sale number and the minute digit.

This only works because the minutes match the sale numbers and stay single-digit. That holds for sales 1 to 4, and the pattern would need rework if more sales were added. A short comment next to SCOPED_TRACE states the layout. The row-count check (1 for empty slots, 2 otherwise) and the final currentSlot of 5 stay as they are, so the test still pins the same behaviour. Separately, I'm wrapping the long insertSale call to match the formatter, in line with formatting-only cleanups elsewhere such as stray blank lines between include groups.